The genome file writer and reader each hold two hand-written copies of the same byte loop, one for 64-bit and one for 32-bit little-endian integers. The copies differ only in width, so any fix to one has to be repeated by hand in the other, and adding another width would mean a third copy. I want each side to have one place that defines how an unsigned integer is laid out lowest byte first. The on-disk format and the values read back must stay exactly the same.

Today GenomeFileWriter::Impl has u64 and u32. Each fills a char array by shifting the value right by 8*k and masking with 0xff, then hands the array to bytes. GenomeFileReader::Impl mirrors this. Its u64 and u32 read into an unsigned char array and rebuild the value by walking from the last byte down to the first, shifting left by 8 each step. Both pairs are identical apart from the array length and the loop bound, so it is one algorithm duplicated by width. i32 already goes through u32, which shows the approach I want: the other helpers delegate and only one piece of code knows the byte order.

I will write one function template per side, parameterised on the integer type and sized by sizeof(T). u64 and u32 become one-line wrappers, so every caller keeps its name and signature. I considered turning u32 into a call to a 64-bit routine that drops the high bytes, but that would tie the two widths together and hide the byte count. A template keeps each width exact. On the reader side the loop index becomes std::size_t, counted down with k-- > 0 so the loop body never sees it wrap below zero. The shift-or result is cast back to T, because for narrow types integer promotion would otherwise widen it. That cast matters for a possible u16 later, not for 32 or 64 bits, where the result is already T.

The bytes produced and consumed must stay identical. A test should round-trip boundary values for both widths: zero, all-ones, and a value whose bytes are all distinct. It should also check the exact byte order of a known constant, for example that the low byte comes first on disk. The checksum in crc_of_read still covers those same bytes.